The player tests take longer than they should and repeat themselves. Several tests render seconds of the embedded song just to compare chunkings or seeds. Others check timing or silence that neighbouring tests already touch. The offline rig and the engine-less stream run are private to this one test file, so other sequencer tests cannot use them. I want a leaner player suite that is quicker to run and has fewer, broader tests. It must still pin down exact event frames, independence from chunk size, muting, position, restart and seed behaviour, and the rig and stream run should be reusable across the sequencer tests.

Today this file defines its own Rig (an offline, started player with a StreamRecorder attached) and its own dry_streams (a player_init_dry run that renders in the given chunks until the sequencer stops). It also has two mirror-image helpers, all_zero and has_sound. OutputDoesNotDependOnTheChunkSize renders six seconds of the embedded song three times. FixedSeedRendersAreBitIdenticalAndOtherSeedsDiffer renders four seconds of it three times. These are the heavy parts. The cost comes from the material being rendered, not from what the tests check.

I'll move Rig and dry_streams, with the Frames alias, into the shared sequencer test support header so other tests can build on them. That header then needs gtest, the engine and the seed source. In this file, all_zero and has_sound become one helper, silent, built on std::all_of, and "has sound" becomes its negation. The embedded song header and the other direct includes go.

Rather than keep a separate chunk-size test, I'll fold chunking into tests that already compare against something exact. The long random-tempo song in CarriedRemaindersKeepALongSongInStepWithExactTiming will loop over three chunkings: the device-like 40/48 pattern, an odd {1, 7, 3000}, and one big 16384 block. Each stream must land on exact_frame. That covers what EventsReachTheEngineOnTheirExactFrames checked, including single-frame chunks, on far more events, so that test can go. Its spot checks that tick 1 falls on frame 127 and tick 36 on frame 4607 go with it. For audio, PlaysExactlyAsTheEngineDrivenByHandWithTheSameStreamsAtTheSameFrames will render with a mixed pattern of 48, 40, 1, 127, 129, 3000 and 7. Its comparison against a hand-driven engine then proves chunk independence against a reference, not just between two player runs.

The seed test only needs the noise drum to draw from the seed source. So busy_song(1) over one second is enough: two renders with seed 77 must match and one with seed 78 must differ. It is worth checking that busy_song(1) really has a noise voice sounding within that second, or the inequality could fail.

I'll merge the zero-frame test and the muted test into one. A zero-frame render leaves sample_counter at 0 and records no streams. After one frame, the first stream is at frame 0. Then a second rig renders 1000 muted frames as silence and gets start_frame 1000 on start. Here I'll fold in the offline position check. Right after start, player_position_ms is 0. After 20000 frames it is 453, since 20000 frames at 44100 is 453.5 ms, rounded down. After stop, 5000 more frames are silent and the counter reads 26000.

In ARestartPlaysTheSongAgainFromItsStart, I'll shift each recorded stream by start_frame and compare the whole vector against the first run at once, instead of looping over fields. This needs an equality on RecordedStream. I still need to check whether the support header defines one, and add it if not, so that tick, frame and bytes are all compared. The remaining tests only swap all_zero for silent. The callback-handover test and the test of a song that fails to load keep their logic.